The command bridge decodes every kind of structured argument itself, including settings and draft records, so it has to depend on every feature that defines a command. It also lets any text or byte-list argument be sent as raw bytes beside the JSON, and the page's bridge script has no reliable way to learn which argument of a command may do so. Commands should own the reading of their records, and each should declare which one large argument may travel as bytes. The page should be able to ask the bridge for that list, so large file contents and draft bodies are never sent as JSON inside JSON.

Right now the bridge's `decode` switches on an `ArgKind` that includes `settings_record` and `optional_draft`, calling `settings_from_json` and `draft_from_json` directly. So the bridge includes the drafts, files, settings and skills headers, and a central `command_index()` lists every command. For carried arguments, `decode_carried` looks only at the kind: any string or byte-list argument of any command is accepted as raw bytes. The test file reaches around all of this with a local `call_carried` helper that builds a `PreparedCall` with `prepare_call`, runs it with `run_prepared` against `rig.context`, and finishes it with `finish_inline`.

The root problem is that knowledge sits in the wrong place. The bridge shouldn't know what a draft is, and whether an argument may travel as bytes is a property of the command, not of the argument's kind. I'll replace the two record kinds with a single generic record kind whose spec carries its own reader returning `std::any`. `decode` then takes the whole `ArgSpec` and delegates to it. I'll also give each spec an `as_bytes` flag that `decode_carried` checks first. I could keep a closed list of record kinds and add new ones as features appear, but that keeps the bridge coupled to every feature, which is exactly what I want to remove. Command lists get built by each feature from its own services (`draft_commands(store)`), and the rig exposes the program's commands as `commands`.

The page needs the declared byte arguments, so the bridge should report them from a command list as a JSON object mapping command name to argument key. The test pins that object to write_file/contents, write_binary/data and keep_draft/body. If a command were left out, the page would silently fall back to sending its large payload as JSON.

Several edge cases need pinning down. The bridge used to turn null into an empty optional draft itself; now null has to reach the reader, and the reader decides. The error text must keep the `invalid args `key` for command `name`: ` prefix around the reader's own message. A missing record must still be reported by the bridge as "command X missing required key Y", not by the reader. Arguments are decoded in signature order, so a bad record fails before a later missing argument gets noticed. On the carried side, sending `path` as bytes to write_file must now fail with "this argument cannot travel as bytes", even though `path` is a string. The existing set_settings case keeps the same text. Unknown commands and OS errors should come out unchanged.

Other things have to move with this. The test's local helper goes away in favour of a `call_carried` method on the rig, and the drafts tests use it too. The draft test that nulled `context.drafts` no longer makes sense; it becomes a check that commands keep to the store they were built from. The `os_error` header now lives under platform with the `platform::` namespace, so the expected OS error text is built through `platform::os_error_text`. The test of a record reader needs `invalid_type` from the JSON mismatch header.

For the test itself, I'll declare a small `Point` record with its own reader and a two-argument command taking a record and a string. I'll drive it through `run_command_text` with a `FakeHost` and a caller label, and parameterise over the read, reader error, order, null and missing cases. I'll add the new carried-argument case for an undeclared key. The uniqueness check should iterate over the rig's commands rather than the old index.